Exporting a very large table is slow because its lines are written by a single writer, one after another. Large outputs should be written faster, but byte-for-byte the same as now: the optional header appears once, output stops at the first unparsable time, and a failed write leaves any old file untouched.

Today writeLinesOutput takes one TextLines::LineWriter by reference. The export command wraps that writer in HeaderLineWriter, which tracks through a mutable m_written flag whether the header has gone out yet. That per-object state is why one writer cannot be shared between two workers. So I will pass the header as a plain string, and instead of one writer I will pass a factory that makes a fresh writer for each piece. writeLinesOutput can then write the header only when at least one line exists, and the wrapper goes away.

The output must end before the first point whose X is 0, which is probably how a time that fails to parse shows up. Splitting the work in halves must not change where that cut falls. A test should pin down several things: a table of 120,000 lines round-trips byte for byte, with and without the header; a bad time past the midpoint cuts the output exactly there; a file write failing midway leaves the old file and no leftover file beside it; and a full standard output is reported as such.